When a section read fails today, the failed reader gives no reason. Callers cannot tell whether a section was absent or failed its checksum, or which section it was. Failures should carry a cause and a short description naming the section, so that diagnostics and error reports are useful.

In Title::Raw, a missing section returns a default ByteReader on which I call Fail() with no arguments. Title::Checked computes or reuses a cached CRC32 per section and calls raw.Fail() bare when the check is Bad. Both paths end in the same opaque failed state, so whatever reads the reader later can only see that it failed. I want Fail to take a ParseCause and a message. Raw reports Missing with "section N absent", and Checked reports BadChecksum with "section N", where N is the numeric section index.

The Fail signature on ByteReader has to change along with this. Every other caller of Fail probably needs updating or a default, and that still needs a look. The ByteReader construction in the atom parser now wraps its buffer in an explicit std::span, which hints that the constructor overloads are changing too. Tests should cover an absent section, which must give Missing plus its index, and a corrupted CRC, which must give BadChecksum. They should also check that the cached Bad result still reports the same cause on a second call.